The guardian gives up too easily, and sometimes for the wrong reason. If the lock dies before it first gets on screen, the guardian always treats this as a broken installation and exits, even when the toolkit started fine and only a later step crashed. A retry, perhaps without the stored picture, might have worked, so the session is left unlocked for nothing. When the lock ends right after saying the user quit, that message can be lost, and an unwanted lock comes back. A signal death before showing leaves no explanation on stderr. The cover should also put itself back whenever it is disturbed.

Today `childExited` clears `child_` and, if the socket is still open, calls `lockGone` straight away. Anything the lock wrote that is still unread when it exited is never read. If `quit_` is still false, it then checks `everInForce_`: if no lock has ever come up, it exits with a failure status. Only after that does it count an early death and work out the backoff for a restart. So a lock that starts its toolkit and then crashes, say on the stored picture, ends the whole guardian. The restart path, and the `kPlainAfterDeaths` fallback that the `earlyDeaths_` count probably feeds, never get used for a first lock.

I need to tell "the toolkit could not start" apart from "it started and then crashed". The cleanest signal comes from the lock itself. Right after it attaches to its end of the socket, it sends a new `up` word, before anything else. The guardian records that in a `up_` flag and resets it with the other per-lock flags in `startLock`. I now count the early death before the give-up test. The guardian exits only if nothing has been in force yet and either the lock never said `up`, or `earlyDeaths_` has gone past `kPlainAfterDeaths`. That second case means even the plain start has probably failed. Deciding from the exit status alone would not separate a toolkit failure from a crash. Judging by elapsed time would be fragile.

Reading what the lock said before it ended matters for `up` and for `quit`. So `childExited` calls `readLock` before `lockGone`. There is a socket detail here. If the lock exits with our messages still unread, `recv` can report `ECONNRESET` first, even though the lock's own earlier words are still queued. I treat the first `ECONNRESET` as "it has ended" and keep reading. Once ended, `EAGAIN`/`EINTR` no longer mean "come back later": the loop falls through to the `n <= 0` branch and calls `lockGone`. A second reset or EOF also ends the loop. The existing `sock_ >= 0` check after the read still covers the case where the read already closed things.

When the lock dies on a signal before it is on screen, it has written nothing to stderr. So the guardian prints the signal number itself before it sets the exit status, which it works out as before. Separately, `handleX` should bring the cover back when `events.disturbed` is set. It goes beneath `lockWindow_` while a lock is connected, and on top otherwise. If the restore reports a change, the lock is told the cover's window with the cover message. I still need to check that `Cover::restore` and `handover::kCover` already behave the way this assumes.

Tests should pin down a few cases. A lock that dies without ever sending `up` makes the guardian exit non-zero. A lock that sends `up` and then crashes before `ready` is restarted, until the early deaths pass the plain threshold. A lock that sends `quit` and exits cleanly, with guardian messages still unread, yields exit status 0 and no restart. A signal death before showing prints the new stderr line.